The swfrender command-line tool always renders at the movie's default quality. There is no way to ask for Flash's low quality, where edges are not anti-aliased and bitmaps are not smoothed. Users comparing output against Flash at low quality need to choose it. Please add a `--quality low|high` option, mention it in the usage text, and reject any other value with a clear error.

Right now parseOptions knows `--bench` and four options that take a value: `--frames`, `--out`, `--size` and `--scale-mode`. It checks that each value-taking option has a following argument, then parses the value. The scale-mode branch sits in the final else, matching names such as showAll and noBorder. The engine now has a movie-wide Quality that the host sets and scripts can change. RenderOptions also has a `quality` field that defaults to High. So the CLI only needs to fill that field in.

I'll add `--quality` to the list of options that need a value, so the existing "needs a value" error covers it for free. It gets its own branch before the scale-mode else; putting it after would let the else catch it. I accept only the exact lowercase "low" and "high", as the usage says. Medium and Best stay out because the renderer treats everything but Low as smooth, so those would add nothing here. Anything else returns "--quality takes low or high". The usage string gains `[--quality low|high]`. Passing o.quality on to the player's view options probably happens elsewhere and still needs a look. Tests should check that low and high are parsed, that a bad value gives the error, and that a missing value gives "--quality needs a value".